The test suite asserts the same facts in several places and pins details a test's name does not claim. This makes tests brittle and their failures noisy. Each test should check only what it is about, and related values should be compared as one unit.

In TransitionRules.GenieTargetAndDeviceRectangle, the mesh uniforms are checked for target, aspect, columns, rows and seam count. There is also an exact check that `u.effect` is 3.0f. That value is the effect's numeric code. It has nothing to do with the genie target or the device rectangle, and it probably follows from the effect index, which I expect other tests to pin. If the numbering changes, this test breaks for a reason unrelated to its purpose, so I drop that check. The grid and seam checks stay.

The card uniforms are checked as three separate equalities on `card.card[0..2]`. They form one triple, so I compare them as one vector against {1, 3, 2}. A wrong value then prints the whole triple and points to the swapped argument at once. The test still keeps `card.rect[0]` at -0.6f. I need to make sure the file includes <vector>.